Errors from history verification are still reported through a caller-supplied char buffer and its size, while the surrounding git-layer functions are moving to a shared failure object. Verification should report its errors the same way, so callers handle one error style throughout.

Today verify_history takes char *err and size_t err_size, and so do its helpers check_files and check_revisions. It writes "%s is not a git repository" into that buffer with write_message. The functions it passes errors through (resolve_commit, list_tree, git_resolve_ref, noted_revisions, write_history) receive the same buffer. Those callees are switching to mw_failure *failure, so the buffer pair no longer fits. I replace it with an mw_failure pointer across the header and its implementation. The not-a-repository case becomes *failure = failure_printf(...). The header now includes platform/failure.h, and its comment says the message is in *failure rather than in err.

I keep the 0/-1 return contract as it is. That way callers only swap arguments and do not rewrite their control flow. Callers of verify_history still need a look, since they must pass a failure and read the message from it. A test should cover two cases: a directory that is not a repository gives -1 with that exact text in the failure, and a readable repository gives 0 with the result filled.